Tracing the outlines of a selection is slower than it needs to be on large or tall selections. Each vertical stretch of outline is marked unit by unit as it is walked. After every straight run, the grid is read again to decide which way to turn. The sort used afterwards makes a separate counting pass over the items for each of the eight key bytes. I want tracing and sorting to do less work per outline while giving exactly the same results: the same corners, signed areas and order, with every outline traced exactly once.

Right now `traceOutline` walks the outline one straight run at a time. Going South it reads a word of the column at a time, looking for units that are selected while their left neighbour is not. It then calls `markTraced(x, top, y)`, which ORs a mask into every word of `traced_` that the run touches. After each run it reads the grid again to get `rightAhead`, using a different cell for each direction, and that value picks the turn. Nothing here is wrong, but the marking and the extra reads are work that the tracing has already done or does not need.

The marking can be smaller. A start is only ever needed at the top of a run of left edges that border unselected units, because that is where an outline begins in column order. So it is enough to set one bit for the top of each southward run. `markTraced` then becomes a single-bit inline setter on `ShapeGrid`, and the ranged version and `tracedWord` go away. The comment on `traced` must now say it means "begins a run and has been passed". Whatever code scans for start points probably checks only run tops through `traced`, but it still needs a look, since it may have used `tracedWord` or tested rows in the middle of a run.

The turn can be decided from reads the loop already makes. Going East, the loop stops on the first `aboveAndAt(x, y)` that is not `AboveOnly`, and its `AtOnly` bit is `selected(x, y)`. Going West, the stopping value's `AboveOnly` bit is `selected(x - 1, y - 1)`. Going South, I keep the left-neighbour word, and the bit at `down` is `selected(x - 1, y)` at the final row. Going North, the loop condition tests `selected(x, y - 1)` first, so storing that test in `rightAhead` leaves exactly the value the old code read, since the first operand of `&&` is always evaluated. One place needs care. When the southward run hits the `startX` clamp, `rightAhead` comes from the unclamped end, not from `startY`. I need to check that this case cannot change the turn or the break test, or else read the bit at the clamped row.

For `sortByKey`, the counts for a byte do not depend on the order of the items. So all eight histograms can be filled in a single pass, and each later pass only scatters. The check that skips a byte whose values all land in one bucket still works on its own histogram. The items still go through LSD passes from the lowest byte up, so the sort stays stable. The cost is eight 256-entry `std::size_t` tables, which is fine on the stack. The includes change with this: `<array>` is needed and `<iterator>` no longer is.

Edge cases to keep in mind. Runs longer than one 56-row read must only be marked at their top. A column can hold several runs belonging to different outlines, and holes trace with negative area. The area sums in `twice` must not change. An empty or single-item input to the sort, and keys that are all equal in some bytes, must still come out right.

Tests should pin down the corners and `units` for solid shapes, shapes with holes, diagonally touching units, and columns taller than one word. They should also check that each outline is produced once when several start in one column. For the sort, compare against a stable reference sort using keys that differ only in high bytes, and check that ties keep their original order.